The installer only logs that the test experiment's state is changing when it runs an upgrade. It should log this for every operation, including a fresh install, so that a mismatch between the experiment's state now and in the target folder's installation is always recorded.

Today ContinueWithFolder calls ApplyInstallationExperiments only when settings_->GetOperation() is INSTALL_OPERATION_UPGRADE. The check lives at the end of that function: it compares features::IsFeatureEnabled(kInstallerExperimentTest) with settings_->GetFolderDetails()->IsExperimentEnabled(kInstallerExperimentTest) and logs "Changing the status of the test experiment." when they differ. Because of that gate, any other operation never reaches the log. I don't want to drop the upgrade gate, because the experiment readers that ApplyInstallationExperiments registers should stay upgrade-only.

So I'll move the comparison and log into a private method, LogTestExperimentChange, declared in the header with a short comment. ContinueWithFolder will call it right after the conditional upgrade step and before ScheduleAndStartSteps. On an upgrade it still runs after the readers are added, so the feature value it reads there does not change. One thing still needs a look: that GetFolderDetails() is non-null for a non-upgrade operation once ContinueWithFolder gets past its early return. A test should register installer features, enable the experiment through the command-line reader, run a plain install with --backend, and capture the log to check that the message appears.